On Linux, an operator who is not in the serial device's group cannot open the port. All they get is "Невозможно открыть порт" with no reason given, so they cannot tell that a permission problem is the cause or how to fix it. When the open fails for lack of access, the message should say so and tell them what to do. That means naming their user and the group to join, or asking an administrator when no such group applies.

Today TSerialPort::Open throws ESerialPortDenied with one generic text whatever the errno of the failed open, except in the branch that sleeps FailedOpenPause and returns. On Linux a device node usually grants read and write only to its owner and one group, often dialout. So EACCES or EPERM almost always means the operator is outside that group, and nothing else in the system will tell them. I want a separate text for this case. The errno test, the stat of the node and the group and user lookups go into the platform layer beside ErrorText, so the port code stays free of POSIX calls. The user lookup falls back to the numeric uid when there is no passwd entry.

There is an edge case. If the node's group is root (gid 0), or the group has no read-write bits, telling the operator to join it would be wrong. In that case I return an empty group, and the message instead asks an administrator to give this user read and write access to the path. Otherwise it names the group, gives the usermod command and says to log in again. Any other errno keeps the old text. Tests should cover EACCES against both a group-accessible node and a root-group node, and check that some other errno still gives the generic message.